When a program runs its own GetMessageA loop from inside a modal loop, such as a dialog procedure handling a message, and the script has run out, the loop never ends. The stuck handler is called over and over while the loop spins, or it would wait forever. Such a loop should be reported once as stuck, named as "GetMessageA inside" the modal loop, and should then get WM_QUIT so that it ends. The dialog around it should then end on its own as IDCANCEL. WaitMessage needs the same treatment. Pressing F1 should also produce the usual WM_HELP.

Today GetMessageA calls WaitForWork when Fetch finds nothing and throws away its result. On the virtual clock, with no timers and a modal loop on the queue, WaitForWork reports the innermost modal loop to ReportStuckLoop and returns Idle::Stuck right away. GetMessageA then goes round again. Fetch fails again, and it reports again. So a private loop run from a dialog procedure spins and calls the stuck handler without end. The report names only the dialog, not the loop that is actually stuck. WaitMessage ignores the result the same way, so a loop built on it spins too.

I want WaitForWork to say who is waiting. It gets an optional name for a plain loop, and when the name is given the report reads that name, then " inside ", then the innermost modal loop. When GetMessageA gets Idle::Stuck, it should finish the way a stuck loop does. The natural end is WM_QUIT. I build it in place under UserLock, because the cursor comes from the window manager state, and I return FALSE without posting anything. If the quit were posted, the dialog's own loop could pick it up. Left alone, the dialog's loop runs out of work, finds itself stuck, reports once under its own name, and ends as IDCANCEL. The wParam is 0, since no one asked to quit with a code. This direct return skips CallGetMessageHooks for the made-up quit, and I think that is acceptable for a message no one sent. WaitMessage cannot hand back a message, so there I do call PostQuitMessage(0). The program's next GetMessageA or PeekMessageA then finds WM_QUIT, much as its own GetMessageA would have.

The stuck branch only runs when the clock is virtual, there are no timers, and a modal loop is open. With a real clock, or with pending timers, the waits stay as they are. Around both real waits on SignalChanged I also set a queue.idle flag and clear it afterwards. Other code probably needs to know that a thread is blocked waiting for another thread, perhaps the held message boxes. I still need to check who reads the flag.

F1 is the second gap. TranslateMessage only turns keys that have a character into WM_CHAR or WM_SYSCHAR, so F1 produces nothing and no help request is ever raised. For WM_KEYDOWN with VK_F1 and a window, I post WM_KEYF1 to the current queue, keeping the key message's time and point, and return TRUE. DefWindowProcA is then expected to make that into WM_HELP. WM_SYSKEYDOWN F1 and thread messages with no window keep the old path.

While touching these lines I rename the accessor U() to WindowManager() wherever it is used: FindPaint, FindTimer, Fetch, WaitForWork, PostTo, Broadcast, KillWindowTimers, PostThreadMessageA, RegisterWindowMessageA, SetWindowsHookExA and SetTimer. The settings accessor elsewhere gets the same kind of name, and other files that use U() need the same rename.

The test should run a private GetMessageA loop from a dialog's WM_USER handling, with a stuck handler that posts a quit with another code after several calls. That way a spinning loop shows up as a wrong count or a nonzero code instead of a hang. The test should check that the dialog returns IDCANCEL, that the private GetMessageA returns 0 with WM_QUIT and wParam 0, and that exactly two stuck reports arrive: "GetMessageA inside DialogBox \"Settings\"" and then "DialogBox \"Settings\"". It should also check that no WM_QUIT is left on the queue afterwards.